When the program writes a value into an INI file, it holds a lock file next to the INI for the duration of the write. That lock file is created with whatever the umask allows, so under a usual umask of 022 it ends up readable by everyone. Every other file we keep beside the user's data is private to the user, and the lock file should be too. It should also still be gone once the write finishes.

Today TIniFile::Write builds a QLockFile from the INI file's name with ".lock" appended. It sets the stale lock time and calls tryLock, and if that fails it returns fail(). The lock is held from the read to the rename, so another program's pass has to wait. QLockFile creates the file with the default mode after the umask, which under 022 means it is readable by group and others. I don't control how QLockFile creates the file. So once tryLock succeeds I'll call QFile::setPermissions on the lock's name with kPrivateFile, the same constant the other private files probably use from shared/PrivateFiles.h. I'll keep the name in a local variable so the path is built only once. This leaves a short window between the lock's creation and the permission change. I think that's acceptable here, and it avoids replacing QLockFile with my own lock code.

The test needs to look at the lock while it is still held. The file renamer hook is a good place for that, because the rename is the point where the new file takes its place and the lock is still held. In the test I'll set the umask to 022 and restore it afterwards. Inside the hook I'll record whether the lock exists and what its permissions are, then hand off to platform::RenameFile. After the write, the test asserts that the hook saw the lock, that no group or other bits (0077) were set, and that the lock no longer exists.